In the PostgreSQL-backed store, a getter waiting on a queue is woken by every change anywhere in the queue manager. All changes that make a message ready notify one channel shared by the whole queue manager, and that channel is what dataVersion counts. A put to an unrelated queue therefore wakes every waiting get, and each one looks again for nothing. A waiting get should count only changes to the queues it waits on. That includes puts that commit at once, commits of a unit of work and back-outs, and it matters for busy queue managers with many queues.

Today each PgStore's auto-commit connection listens on the queue manager's single channel, and dataVersion counts every notification on it. A change to any queue bumps the version for every waiter, so a get blocked on Q1 wakes and re-runs its query when Q2 receives a message. The fix is per-queue channels: each change that makes a message ready notifies its own queue's channel. Stores gain a watch(queue) call that a get makes before it reads the version and starts waiting, and the PgStore listens once per queue and connection. The base interface's default does nothing, because stores whose version counts every change need no extra step. MQGET calls watch only when it is going to wait. A unit's commit and back-out must now know the queue of each held message, so held_ has to carry the queue id along with the arrival number. A commit that puts to several queues must notify each affected channel.

The existing cross-connection test reads b's dataVersion and expects it to move when a's unit ends. With per-queue listening it will only see that if b watches its queue first, so that test has to call watch before reading the version.

The new test should pin down both directions. A put to another queue followed by a put to the watched one must count as exactly one change. A commit carrying puts to both queues (two to the watched one) must also count as exactly one. So must a back-out that makes a held message ready again. I probably want one notification per queue per transaction, not one per message, hence a commit with two replies still counting once. Notifications arrive in commit order, so after the expected one shows up I wait a little longer to catch any stray extra one before comparing counts. Finally the getter should find both replies and then 2033, which shows the back-out really returned the message and the other queue's put stayed out of this queue.